When the lobby room goes down while the player sits idle in the lobby dialog, nothing happens until they press something. Only then does the lobby loop notice the connection is gone and show the room's message. The dialog should end on its own as soon as the lobby stops being connected, so the player sees the message at once.

Today network_modal_dialog runs custom_modal_dialog with create_or_join_pass. Each pass pumps net_process and the enumeration, then asks the script for an item. The run ends only when an item is hit, the script presses, or the dialog is closed from outside. The lobby loop checks the metaserver state only after the run returns. That is why a dead room waits for a click. The run needs its own way to end. I'll add an optional stop callback that is checked each pass after the pumping, so it sees the state the pump just changed. When it fires, the pass returns true without setting scripted_item.

A caller could close the dialog from outside instead, but that path returns the cancel item. The loop would then read it as the player cancelling. Returning NONE through the existing fallthrough keeps the two cases apart. Runs nest, since a message can open over the lobby, so I'll save the outer stop and restore it after the inner run. The inner run also checks only its own stop, which may be null. The header gets a default of nullptr so other callers stay as they are. The lobby passes a check that the state is no longer _metaserver_connected. The lobby test should drop its iGAME_LIST_TAB press and still see the room's message.